Every benchmark program repeats the same setup by hand: starting an offscreen Qt application with a graphics system and a silenced debug sink, then creating a library folder, loading preferences and settings, pointing the database location at it and opening the database with the same failure message. The copies have already drifted, for example in which settings each one overrides. The setup should be shared so every benchmark starts the same way and fixes land in one place.

This benchmark's application() builds a ZorvikApplication from static argc/argv named "tools_bench", forces QT_QPA_PLATFORM to offscreen when it is unset, installs a QtGraphicsSystem, adds a ManualEventLoop and FakeDialogs, then installs a no-op debug sink. Library() creates folder(), runs InitPrefFile and LoadSettings, sets LocatieDB, turns sortType off, calls DBInit and throws if ZorvikDB is not connected. The other benchmarks carry near-identical copies. Most of them turn silentUpdate off, but this one turns sortType off instead, which is exactly the drift. I will move the application part into a shared helper that takes the program name. The event loop and fake dialogs stay here because they differ between benchmarks. The library part becomes a helper that takes the folder and an optional callback for per-benchmark overrides.

The callback has to run after LoadSettings and before DBInit, just where sortType is set today. Otherwise LoadSettings would overwrite it, or the database would open with the wrong sort. The shared helper probably also turns silentUpdate off for every caller. That would be new for this file, and harmless since benchmarks should not touch the network, but I need to check it. Benchmarks that set LocatieDB themselves need a variant that only opens the database and checks the connection. A test should confirm each benchmark still opens its library, throws the same error on failure, and keeps its overridden settings in effect.